The library has vector row encoders for SSE4.1, AVX2 and AVX-512, but decoding DXT-family blocks back into pixels still runs one block at a time through the scalar decoders. That is slow for anything that decodes whole textures. I want vectorised row decoding on each of those three instruction sets. It should write RGBA or BGRA pixels at a caller-given row stride. Its output must match the scalar decoders bit for bit, including the alpha interpolation and the scaled YCoCg rounding, so that callers can switch paths without any visible difference.

The AVX2 backend only goes one way today. Its load turns the pixels of eight blocks into lane-per-block vectors, and store8 and store16 write each lane's finished encoding out. The shared lane template does the block maths once, over whatever these primitives produce. Every step is meant to mirror the scalar reference exactly, and the division tricks are pinned with static_asserts. Decoding needs the opposite primitives: read eight encodings into lanes, and scatter sixteen pixel words per lane back into four image rows. The template can then decode each lane the way the scalar decoders do and export a decoder table next to the encoder tables.

For AVX2 the awkward part is that the cheap shuffles stay inside 128-bit halves, so lane i of the upper half is block 4 + i. In loadBlocks8 I load the two 32-byte halves of the input. I swap 128-bit halves so each register holds blocks 0,1 | 4,5 and 2,3 | 6,7. Then shuffle_ps takes the even words into one vector and the odd words into the other, which puts block i's first and second words in lane i. In loadBlocks16 I load four registers of two blocks each and pair block j with block j + 4 using permute2x128. A 4x4 dword transpose through unpacklo/unpackhi on 32-bit and then 64-bit elements then leaves word k of every block in vector k. That exactly inverts store16's layout.

In storePixels, for each pixel row y, the four vectors px[4y..4y+3] hold column x of that row for all eight blocks. The same in-lane transpose turns them into one register per block pair, block j | block j + 4. Two permute2x128 selections per pair then assemble blocks 0,1 and 2,3 for the first 64 bytes and blocks 4,5 and 6,7 for the next 64. I could use permutevar8x32 or per-block 16-byte stores instead. But eight unpacks and four lane swaps per row are cheaper, and they match how load already splits the work. The BGRA swap is a pshufb with the shared 128-bit table broadcast to both halves. Because it only swaps bytes within each pixel word, I can apply it before the cross-half permutes. The stores are unaligned and each row is addressed through the ptrdiff_t stride, so I make no assumptions about the destination.

The rest of the work sits outside this backend. The SSE4.1 and AVX-512 structs need the same three primitives on their own layouts, using their existing transpose helpers. The shared template needs the decoders table, and it includes texture_decode.hpp for the scalar rounding rule. The alpha path needs an exact division by 5 alongside the one by 7, and I fold both into one compile-time check. The scaled YCoCg quotient is computed in single precision, so it needs its own static_assert against the integer rule, over every numerator in -256..256 and every scale from 1 to 32. Each source exports its decoder table, and the dispatcher probably still needs wiring to pick it.

The edge cases are row widths that are not a multiple of the group size, and images whose height is not a whole number of blocks. I still need to check whether the shared code or the caller falls back to scalar for the tail. The stride may be larger than the row, so I write only the group's bytes on each row.

Tests should decode random and hand-picked blocks of every supported format through each instruction set and compare the result with the scalar decoders byte for byte, in both RGBA and BGRA. The hand-picked blocks should cover both colour modes, alpha endpoints in both orderings, and extreme YCoCg scales. Tests should also use strides wider than the row, so that a wrong row offset or an overrun shows up.